Kinetic steps whose rate is first order in a constant recompute their reacted fraction on every step. They do this even though the constant and the step length almost never change during a run. The same value is worked out again each step for every such process, and this adds avoidable cost on long runs with many processes. The fraction should be computed once per step length and reused. Results must stay exactly the same, including on a step cut short to land on a stop time.

Right now, in `run_kinetics`, a step that has `first_order_constant` set calls `first_order_fraction(*step.first_order_constant, dt)` every time it runs. That result depends only on the constant and `dt`. Within a run `dt` is almost always the same, and differs mainly on a step cut short to reach a stop time. So I want to keep the last fraction on the `KineticStep` along with the `dt` it was computed for, and recompute only when `dt` differs. The other path, `step_fraction`, evaluates a law and has to stay uncached. This goes with similar caching elsewhere, such as the remainder scale on `ProcessTarget`'s factors.

I start the cached step length as NaN. NaN compares unequal to every value, so the first real `dt` always triggers a computation and I need no separate flag. `kinetic_steps` builds steps by aggregate initialisation, so it passes NaN and 0 for the two new members, and `<limits>` has to be included. The cache assumes the constant it points to does not change value during a run. That probably holds, but I should check that nothing writes through the constant between steps. If something can, the key would have to include the constant's value too. Tests should check two things: that results match recomputing every step, and that a run whose last step is shortened, followed by full-length steps again, produces the right fractions for each length.